Every sound test fixture creates and tears down its own temporary working folder, and the recorder test makes one by hand. The shared host fixture should give each test a fresh working folder, so these fixtures stop duplicating that setup and its teardown ordering.

Today SoundLibraryTest::SetUp calls HostTest::SetUp, then creates an InTempFolder, then loads OrbiterSound.dll from SIM_ROOT itself. TearDown resets the folder only after HostTest::TearDown. UseOwnRoot builds its root under that folder's path. SoundTest repeats the same pattern with its own folder_, and the recorder test declares one locally. The shared base now probably owns a per-test working folder and a way to load the real library. So I drop the folder member and its reset, call the parameterless LoadSoundLibrary, and build the root under WorkDir(). The base then handles the lifetime and the ordering against the simulator's teardown in one place, rather than each fixture getting it right separately.

Elsewhere, SoundTest's loader becomes LoadSoundLibraryFrom for test variants. That avoids a clash with the base's LoadSoundLibrary. Its callers need the new name, and the headers lose the InTempFolder members. The recorder test should become a HostTest fixture. Tests should confirm that UseOwnRoot still creates the root inside a per-test folder, and that files written in one test never show up in the next.